Starting the simulator and publishing its port link still report failure the old way. The caller declares a string, passes it in by reference, checks a boolean or null pointer, and then reads the message out of the string. The rest of the project already returns a result that carries either the value or an error with a kind and a message. Simulator::start and SimulatorLink::publish should return that same kind of result. The error text must stay the same, including the "held by another running simulator" refusal. Every caller, the link tests included, should read failures from the returned result.

Right now `sim.start(error)` returns a bool and fills a `std::string` the caller supplies. `SimulatorLink::publish(link, terminal, error)` returns a `unique_ptr` and sets the string when it returns null. In these link tests each test except the hang-up one repeats the same two steps: declare `std::string error`, then `ASSERT_TRUE(...) << error`. One test also reuses that string to check the second publish's refusal with `error.find(...)`. `publish` now returns `Result<std::unique_ptr<SimulatorLink>>`, and `openLocked` inside it becomes `Result<int>`, with `CannotWrite` errors built by a small `refused` helper. `start` probably gets `Result<void>`. With those signatures the out-parameter is gone, and the tests have to take the message from `started.error().message` or `published.error().message`.

In each test I store the result in a named variable, `started` or `published`, so the assertion can stream the message on failure. Keeping the `<<` on every ASSERT matters because a pseudo-terminal failure is hard to diagnose otherwise. One case in the hang-up test asserted without streaming anything, and I add the message there as well. The second-simulator check needs care. It used to be `EXPECT_FALSE` followed by a `find` on the string. I make it `ASSERT_FALSE(second)` before reading `second.error()`, because calling `error()` on a result that succeeded would be wrong rather than just a failed expectation. The expected substring "held by another running simulator" does not change, since `openLocked` still builds that exact text.

Other callers change along with these tests: the usability test, the end-to-end setup, the stop-signal test, the file-fault tests, the port-command tests, and the simulator's main. In `publishLink`, main now logs the message and returns nullptr on failure, and on success it moves the pointer out of `value()`. The tests should pin down that a live simulator's lock file holds our pid and that a second publish is refused with that message.